The reverb and the output chain behind it are supposed to go to sleep after two seconds of quiet audio. Today they don't do that reliably. The idle time grows only by the whole milliseconds in each block, so the real delay depends on the host's block size, and with blocks shorter than a millisecond the chain never sleeps at all. Two more problems show up when the chain does sleep. The tail still held in the limiter's look-ahead gets stuck and comes out in front of the next note. And the host is never told how far the output lags. Sleep should follow audio time for any block size, a woken reverb should not shift with block size, no sound should be lost, and the host should get the right latency.

Right now the idle counter is an int32_t of milliseconds. Each quiet block adds frames divided by the sample rate times 1000, truncated to an integer. At 44100 Hz that is 5 ms for 256 frames and 2 ms for 100 frames, so the 2000 ms threshold means 400 or 1000 blocks instead of two seconds. For a 16-frame block it adds 0 every time. I'll switch to a double count of seconds compared against 2.0. The counter is accumulated and reset in runReverbSend and createEffects, so I'll update it there too, and reverbAsleep() in the header changes to match.

The next problem is in renderPiece. When a silent block arrives and the chain is asleep, it zeroes the block and returns, skipping the limiter. The limiter's look-ahead still holds the last frames of the previous sound, and they come out at the front of the next note. I'll keep a limiterBacklog. While the chain runs, it holds the full output delay. While asleep, it counts down by each block's frames, and the chain only shuts off once it reaches zero. setSampleRate needs to reset it.

Wake-up has a similar problem. A sleeping reverb currently starts at the block's start, so the phase of its modulation depends on where the block boundary falls. It should start at the first sounding frame instead, which means the silence scan has to find that index rather than just a yes/no.

The delay itself is the limiter's look-ahead plus the upsampler's delay when the engine runs above its range. I'll compute it in one outputDelay() method so both the backlog and the host report use the same value. I'll set it as the initial delay in the constructor. After a sample-rate change I'll call ioChanged, but only if the delay actually moved. The sleep test should drop the old whole-millisecond expectation and require about 2·44100/blockFrames blocks, including a 16-frame case. It should then render through outputDelay() frames before expecting all-zero output.